Options saved to config.txt on exit do not always come back the same at the next start. A value holding a line break, or long enough to make a line the reader cannot take, gets cut or dropped, and it can damage the options stored after it. Every line that is saved should read back unchanged, and a value that cannot should be left out rather than written.

Today the OptionStore destructor writes each non-empty entry as the key, a space and the value, followed by "\n", with no checks. The reader splits the file on line breaks and has a byte limit per line, UTF8File::maxLineBytes. So an embedded '\n' splits one entry into two, and a trailing '\r' probably gets taken as part of a CRLF ending. A line over the limit makes the reader drop or change the lines that follow it. The fault is in the writer, which produces lines the reader cannot return intact, so the writer is where I check.

I build the full line first and measure its UTF-8 size with Utf8Conversion::toUtf8, because the limit is in bytes and not in wide characters. A line of exactly maxLineBytes is still written; only a larger one is skipped. I also skip any line containing '\n' or ending in '\r'. Since the line always holds at least the space after the key, line.back() always has a character to return. Each skip of a line that is too long or holds a line break is logged with ZLOG and named by key, and the other entries are still written. Tests should cover an over-long value, values with '\n' and with a trailing '\r', a line exactly at the limit, and the entries after a rejected one reading back intact.